The viewer closes cleanly when it gets Ctrl+C (SIGINT) or SIGTERM. It leaves the server with a proper disconnect and keeps its window placement. A hang-up (SIGHUP), such as the terminal that started it going away, still kills it where it stands, so the server sees a broken connection and the placement is lost. SIGHUP should close the viewer the same way. A signal the viewer was started to ignore, as under nohup or as a shell's background job, must stay ignored and must not suddenly close the viewer.

Today PrivateSignalsHandle installs CquillmereAppSignal for SIGINT and SIGTERM without condition. The handler writes to a pipe, and a notifier closes the frame and quits the loop. SIGHUP is never handled, so it kills the process with the default action. Installing the handler unconditionally also overrides a disposition the process inherited. A viewer run under nohup, or started as a background job whose shell set SIGINT to SIG_IGN, would then close on a signal it was meant to ignore.

So I'm adding SIGHUP to the set. For each of SIGINT, SIGTERM and SIGHUP, I first query the current disposition with sigaction. I install the handler only if the inherited handler is not SIG_IGN and only if installing it succeeds. The signals that did get the handler are collected and captured by the notifier lambda. On the first signal, it resets only those signals to SIG_DFL, so a second one ends the process at once. Resetting a fixed list would be wrong: it would turn an ignored SIGHUP into a lethal one. I also move the sigaction setup before the notifier is created, so the list exists when the lambda captures it. The header comment describing signal behaviour needs the same update.

The test needs a way to start the viewer with a signal already ignored. ViewerStart takes an optional signal number and sets it to SIG_IGN in the child before execl, and the exec keeps that disposition. The test should confirm that an ignored SIGINT leaves the viewer running and holding its slot. It should also cover SIGHUP alongside SIGTERM and SIGINT for a clean close that keeps the placement.